The device drivers for the serial kinds (plain serial line, the RS-485, RS-232 and USB VCP switching boxes, and Bluetooth RFCOMM) only report success or failure. Why an exchange failed is lost on the way up. A bad request, a busy link, a cancellation, a port that cannot be opened, or an output-select step that failed all reach the caller as the same bare false. Callers need the actual failure to reach them from each driver operation. The driver table, the BLE and USB drivers should report failures the same way. Drivers also should not need a mutable interface record.

Today every driver in this file returns bool. That covers SerialRead, SerialWrite, SerialIDRead, SerialSendDW, the RF pair, the three Select functions, and the BoxRead, BoxWrite, BoxIDRead and BoxSendDW templates built on WithBox. The failure paths call ExchangeFail with a TExchangeFailure such as CannotOpen, Cancelled, LinkBusy or BadRequest, and then collapse it to a bool. Two places lose information outright. WithBox answers a failed Select with a plain false, so whatever the box-select step knew is gone. BoxRead and BoxWrite chain Checked and WithBox with &&, which can only yield true or false. The reason has to survive in the value each driver returns.

So I am switching every driver, helper and selector here to return a result object that carries the failure. It comes from the exchange header, so that header needs to be included here. A default-constructed result means success, which is why Checked ends with an empty return. The result can be tested with !, so a failure can be handed back unchanged. I considered keeping bool and leaving the reason in some side channel. But the && chaining and the bare false after Select show how easily that reason gets dropped or overwritten. Having the value itself carry it keeps each call site honest.

The && chains cannot stay, because an && of two results gives a bool again. I am rewriting them as an early return: bind Checked's result, and if it fails, return it; otherwise return WithBox's result. WithBox gets the same treatment for Select. On a failed select it returns the selector's own result, not a fresh generic failure. The lambdas passed to WithBox and the std::function parameter change to the new return type. The selectors pass through whatever SelectRS485Output, SelectRS232Output and SelectUSBOutput return. The COM and RFCOMM calls are returned directly in the same way. Those lower functions probably need to return the same type, and I still need to check each of them.

The interface parameter becomes a const reference everywhere. None of these drivers modify the record. WithBox already copies it into a local before setting the broadcast net address, so const costs nothing and lets callers pass records they do not own mutably.

The order of checks has to stay exactly as it is. A request the serial link cannot carry (zero count, null data, or a memory the Serial link does not accept) fails with BadRequest before WithBox runs, so the box is never touched. Inside WithBox, an empty port still gives CannotOpen. Cancellation and LinkBusy are still decided by the box lock before Select runs. The changed signatures ripple outward. TKindDriver's function pointers must take the const interface and return the new type, with only a forward declaration in its header. The BLE driver's Checked, NotFound, WithRigDevice, WithCalibrationDevice, Run and DoRead/DoWrite/DoCommand need the same conversion. The USB driver's WithDevice and its takeLock lambda lose their `IsLocked() || ExchangeFail(...)` form. The USB side also needs a device search that returns a failure carrying the tech number and any access denial, in place of a bool from USBFindDevice.

Tests should pin down several outcomes. A box read with a zero count or null buffer returns BadRequest and never reaches the selector. An empty port returns CannotOpen. A held box lock returns LinkBusy, and a cancelled wait returns Cancelled. A selector that fails hands its exact failure back to the caller. A successful select runs the exchange with the broadcast address while the caller's record is left unchanged. The plain serial and RF drivers return their underlying result unaltered.